The poster-wall record type, ImageListData, and its fields (DwFileName, DwTiTle, DwSmallImg, DwRuntime, Dwinfo) have cryptic, inconsistently cased names. So do the wall class XImageList and its DeleteALLItem method. This makes the code hard to read and maintain. The record, its fields and these wall names should get plain, consistent names, and every view and test should keep working.

Each LibraryView implementation takes an ImageListData in AppendItem. That covers ConsoleView, UiThreadLibraryView, ImageListLibraryView, the test RecordingView, and this test's UiCheckingView. The record's fields have hard-to-read names such as DwTiTle and Dwinfo. The wall class is XImageList, and its clear method is DeleteALLItem. I'm renaming the struct to WallItem with fields path, title, thumbnail, date and info, keeping the same order and meaning. I'm also renaming the wall class to ImageList and its method to DeleteAllItems. Because the change is purely a rename, field order stays the same, and brace-initialization like the Item helper here keeps working unchanged.

In this file, only UiCheckingView's AppendItem signature and the Item helper's return type need to change. I can also collapse the helper onto one line. All other references must move with it. That includes the ConsoleView storage and Items, RecordingView's title and date accesses, ImageListLibraryView's update lambda, and the wall class itself. The existing tests should pass as they are, which is enough to show the rename kept behaviour the same.